Today the monitor can only capture on a single local IPv4 address chosen in Options. Users with several interfaces, or who want to watch all of them, have no way to say so, and nothing makes such a choice stick across runs. Capture should be able to follow a list of interfaces or all of them. That choice should be kept between runs, and a one-off command-line choice should win for a single run without being saved. Existing one-address behaviour must keep working as before.

Right now Monitor::applyOptions takes an optional 32-bit address. If it differs from CaptureControl::localAddress, the method stops capture, resets statistics and restarts on that address. loadSettings simply stores m_settings->localAddress into the capture control. With one address as the whole model, a list or "all" cannot be expressed.

I'll widen the parameter to an optional CaptureSet and give CaptureControl a set, plus a generation counter so that runs on an old set end. A single address stays a CaptureSet::ofAddress case. It keeps going into the settings file as before, while lists and "all" go into a separate interface file. I could add another field to Settings, but the file format would change for everyone. Keeping the address where it is means a later return to one address still finds it. A zero address that does not follow interfaces should count as "no choice", just as a missing address did. The comparison has to be set inequality, not address inequality. An override given before loadSettings wins over both files. Confirming Options with a different set clears it and saves the choice.

Callers change with it. The options dialog needs a method that yields a set, and the main dialog passes it on. The soak tool wraps its addresses, and these tests wrap ip(...) in CaptureSet::ofAddress. The tests should still check three things: a same-address set keeps statistics, a different one resets them and restarts capture, and switching ends a capture blocked on an idle interface. A later test should also check the interface file round trip and the override not being saved.